On screens whose shape differs from the 800 x 600 layout, the rhinomanometry screen's text collides. This is worst when the screen is taller relative to its width, such as the square 800 x 800 offscreen surface. The head's label runs into the names of the first result columns. In the big table, a parameter's label and its unit crowd into each other in the first column. Both should stay readable and apart on every screen the window meets: the layout's own shape, a wide one, and a square one. Tests should guard this so that it does not come back.

The head of the rhino table writes its label, the eleven-wide padded string "Parameter  ", at layout x 321. The column names of the first pair start at 420, and each is centred in a 60-wide cell. The label's font is scaled by the display's YScale, but the gap between 321 and 420 is scaled by XScale. On the layout's shape, or on a uniformly scaled one like 1024 x 768, the two grow together and nothing touches. When YScale exceeds XScale, the text widens faster than its room and runs into the first column name. The big table's first column has the same mismatch: each row's label sits at the column's left and its unit at its right, in a font that follows the height.

The cure for the drawing goes with this work, in the drawing code rather than in the tests. The head label's font starts from the usual layout font and loses a pixel of height until the measured label fits between its start and the first column's edge. The big table does the same once, over all its lines, so that every label, a blank and its unit fit the column. That keeps one font for the whole column. A global rule, such as scaling fonts by the smaller of the two scales, would shrink text on screens where nothing collides. Moving the columns would break the printed layout that shares these coordinates. Measuring against the real room only changes the font where the room is short.

The tests are my part here. For the head, I want a loop over screen shapes: 1.0 x 1.0, 1.28 x 1.28, 1.6 x 1.333, 1.0 x 1.333 and 0.98 x 1.2. These cover the layout shape, a uniform enlargement, a wide screen, the square offscreen one, and one slightly narrower than uniform. The surface is sized 800 and 600 times those scales. I set XScale and YScale on the painter's Display before each draw. The head also varies by ScreenIndex, so I try 0, 1 and 5. What the pairs say over the columns depends on which screen the table is for, and any of those strings might also crowd the label.

Each case draws onto a recording surface and first asserts that "Parameter  " is actually among the recorded texts. Without that check, an empty drawing would pass the overlap test. The test then reports every pair from the surface's OverlappingTexts as a separate failure, so one run lists all collisions, not just the first. A SCOPED_TRACE names the shape and screen index. I still need to confirm that OverlappingTexts and Texts do what I expect on the recording surface, and that glyph boxes merely touching are not counted as overlaps.

The big table test uses the same shapes. It passes row flags that all read 1, so every row is drawn, with provoked false and the current and previous parameters from Core.Rhino. It asserts that "[Pa/mL/s]" appears, the resistance row's unit and probably one of the longer ones, before checking overlaps. The head test does not depend on the row flags, and the big table does not take a screen index, so each test varies only what it needs.

Edge cases: the shrinking loop stops at one pixel. With a pathological room the text could still overlap, and the test would say so rather than hang. The existing test expecting "[Pa/mL/s]" and the other shown values must keep passing, which confirms that shrinking the font does not change the text itself.